When a rename fails, the list only says "リネームに失敗しました" and gives no reason. The hover tip gives no detail either. Users cannot tell whether the file was in use, the target already existed, or something else went wrong. The list view's status column should give the reason in a few words, and the info tip should carry the system's message for that failure. Foreseen clashes between rows should also stay correct after the user re-sorts the list.

Right now OnGetDispInfo builds the status cell from the FileEntry alone through CellText(entry, column, sizeInKB). OnInfoTip does the same with InfoTipText(entry). Neither call can see why a row failed, because the reason is kept beside the entry as a per-row RowNote that files_.Note(index) returns. CellText and InfoTipText are changing to take that note as well. So both call sites in the main window have to pass files_.Note(item.iItem) and files_.Note(tip->iItem). I could copy the reason into FileEntry, but that would grow every entry. A separate note keeps the presentation functions pure and easy to test with a default RowNote(). Type-ahead in FindRowByPrefix also calls CellText, so it needs the note too, or its search text would differ from what is displayed.

Sorting brings its own edge. Clash detection marks the second of two rows that propose the same name. After SortByColumn and SyncView, the order of such a pair may be reversed, so the marks would sit on the wrong row. I rerun ForeseeClashes(files_, DiskCheck::Unsettled) right after the sync and before focus and selection are restored, and I avoid a full disk check on every sort. Tests should pin down these cases. A failed row with a reason shows the status followed by the reason in full-width parentheses. A row with no reason shows the plain status. The tip's new-name line appears only while a proposal stands.